Hint labels whose text contains characters that render wider than their horizontal advance, such as italic or overhanging glyphs, are measured too narrow. As a result, a hint can be judged to fit beside the line when it actually clips, and text broken at '+' can produce lines that overflow the available width. Width checks should use the width the text really draws at.

Two width checks rely on QFontMetrics::horizontalAdvance. In brokenAtPlus, the line-wrapping decision compares the advance of line + part against width. In TrailingHint::place, the fits test adds restWidth(), the line spacing, the advance of m_text and the label's surrounding space, then compares the total to room. Advance is only the pen distance, not the drawn width, and a QLabel sizes from QFontMetrics::size. Meanwhile, place() already computes `around` by subtracting metrics.size(0, text).width() from the sizeHint. So the fits sum mixes two measures: padding derived from size(), plus text measured by advance. When the two differ, the result is off.

I'm switching both checks to metrics.size(0, …).width(). That makes them consistent with how `around` is derived and with what the label will actually occupy. The std::max call in place() needs <algorithm> included explicitly. I'll keep flag 0 so newlines and tabs are handled as size() does by default. A test should use a string whose advance differs from its size width, probably in an italic font, and confirm that both the wrap point and the fits decision follow the wider value.